The editor window always draws at one window pixel per frame unit. On a high-DPI screen, or with a desktop scale such as GDK_SCALE or Xft.dpi, the plugin UI comes out tiny. The frame should be able to draw at a scale factor. That factor comes from the editor when the window opens, can be changed while the window is open, and must be passed on to the editor when the desktop's scale around the window changes. There is a second problem. Escape, arrows and Return do nothing in popup lists and the about screen, because the window only takes keyboard input while a text field edits.

Right now CFrame::open calls createPlatformFrame with only the type, callback, size and parent. The window is therefore always the frame's size in pixels, and nothing can change that later. The backend interface is changing at the same time. It gains a getScaleFactor/setScaleFactor pair, a scaleFactor parameter on createPlatformFrame, and a platformOnScaleChanged callback that has an empty default body. CFrame therefore needs to store a scaleFactor, defaulting to 1.0, and pass it through. When opening, I use the editor's factor if the editor has one greater than 0. Otherwise I use whatever was set on the frame beforehand. After the backend is created, I read the factor back from it, because the backend may have clamped or rounded it. I run everything through clampScaleFactor so the value always lies within 1 .. 3, and NaN falls to 1.

setScaleFactor works in two modes. When the frame is closed, it only records the value so the next open uses it. When the frame is open, it returns early if the value is unchanged. Otherwise it asks the backend to resize. If the backend refuses, it returns false and leaves scaleFactor alone. Only when the backend succeeds does it store the new value, invalidate and call update. Views, hit areas and drags stay in frame coordinates, so the views themselves need no change. platformOnScaleChanged only forwards to editor->systemScaleChanged(), which lets the editor decide the policy rather than the frame rescaling itself. The editor interface needs that method and probably a getScaleFactor; I still need to check that both exist there.

For the keyboard, the interface comment currently says keyboard input is wanted only while a text field edits, and setTextInputActive passes exactly that flag straight to the platform. Popups and the about screen never get keys. Rather than have each caller set the flag, I make a single updateKeyboard that computes textInputActive || popupView || modalView. I call it from setTextInputActive, from setPopupView, from both exits of setModalView, and from removeView when the view being removed is the modal view. That way every path that clears the modal view also hands the keys back to the host.

Tests should cover these cases. A factor set before open is used by the window, and a factor set while open resizes the offscreen readPixels output. Values below 1, above 3 and NaN are clamped. A backend refusal leaves getScaleFactor unchanged. Keyboard listening turns on while a popup or modal view is shown and turns off once it is removed, unless a text edit is still running.